Dialog templates can contain rich edit controls (class "RICHEDIT"), but the form builder has no case for that class. Such items become blank placeholder widgets, so any text the program writes there never shows up. The control should appear as a read-only-capable text area that the program fills and the user can read, select and copy. It should also follow the item's style bits: read-only, vertical and horizontal scroll bars, the option to keep a disabled vertical bar visible when there is nothing to scroll, and border.

CreateItemWidget dispatches on item.className to a set of builders: lists, combos, tab controls, trees and others. Anything it does not recognise falls through to a bare QWidget, and a rich edit item lands there today. The class name needs a constant next to the others in WItemClass. There is also a style bit these controls use that WStyle does not have yet: keeping the vertical scroll bar shown, but disabled, when nothing overflows. I add that as DisableNoScroll at the next free bit.

A QTextEdit fits the job better than a QPlainTextEdit or a label. The text is rich but written only by the program, and the user needs selection and copy. I still call setAcceptRichText(false). The program sets content through its own calls, and pasting formatted text from outside should not bring in foreign markup. Undo/redo is off because the user is not meant to edit. setTabChangesFocus keeps Tab moving between dialog controls instead of inserting a tab character. Read-only follows WStyle::ReadOnly rather than being forced, since the template decides.

The scroll bar mapping has three cases. Without VScroll the bar is always off. With VScroll and DisableNoScroll it is always on; Qt shows it disabled when there is nothing to scroll, which matches the intent. With VScroll alone it appears as needed. HScroll controls the horizontal bar and also the wrapping: with HScroll, lines don't wrap (NoWrap); without it they wrap at the widget width. Otherwise a horizontal bar could never be needed, or text would be cut off. Border toggles between no frame and a sunken frame.

I also set the document's default text direction to left-to-right. The program's texts are LTR, and fixing the direction saves guessing it from each paragraph's characters at every layout. A test should build items with each combination of VScroll, DisableNoScroll and HScroll and check the scroll bar policies and wrap mode. It should check that read-only follows the style bit and that a borderless item gets NoFrame. It should also confirm that the generic TabStop focus policy still applies after the builder returns.